The DOS attribute calls take a host path string and look the file up again each time. Meanwhile another process can rename a folder or swap in a symbolic link, so the attributes get read or changed on something outside the drive. The calls should act on the very file the emulator already resolved inside the drive. Clearing read-only should also give back exactly the write permissions that setting it took away.

Today host_attrib and set_host_attrib take a std::string path and resolve it on every call. Callers such as read_only(HostEntry) and the directory search's dir_entry first look a name up and then pass its host_path back in. That leaves a gap in which the path can point somewhere else. The host file-system layer is moving to handles resolved beneath the drive's folder through open_beneath with Open::inspect. So the attribute functions should take the descriptor the caller already holds, not a path: an int fd. A path plus a re-check would keep the gap open.

With a descriptor, the header no longer needs <string>. The read-only semantics change too. Clearing read-only must restore the write bits that setting it removed, and only the owner's bit when the flag predates this run. Failures now report the errno of whichever step failed, not only the permission change. Every caller needs updating: create/recreate, the search's dir_entry, and probably attribute get/set and other call sites I still need to find. Tests should check the read-only round trip on group and other write bits, and that attributes follow the opened handle after a rename or a link swap.